The rules for where the library looks for its folders are written twice, once in the POSIX module-path code and once in the Windows one. Each copy keeps its own lock and override string, reads QRX_STATION_DIR, adds a trailing separator, and falls back to the executable's folder. The two copies already differ, for example in which trailing separators they accept. I want those rules to live in one shared place and to behave the same on both systems. Each platform should then answer only the question it alone can answer: which folder the loader loaded this module from.

Today the POSIX file defines OverrideModuleDirectory, ModuleDirectory and StationDirectory, and so does the Windows file. Each keeps its own g_overrideLock and g_override. ModuleDirectory returns the override if one is set. Otherwise it asks the system: dladdr1 with RTLD_DL_LINKMAP on POSIX, GetModuleHandleExA with GetModuleFileNameA on Windows. If that fails, or the code is linked into the program itself, it falls back to ExecutableDirectory(). StationDirectory checks the override, then QRX_STATION_DIR, then ModuleDirectory. The copies have drifted: POSIX appends '/' only when the value does not already end in '/', while Windows accepts either '\\' or '/' and appends '\\'.

I will reduce each platform file to a single system::LoadedModuleDirectory() in a nested namespace, declared in the header beside ExecutableDirectory. It returns "" whenever the system cannot say, instead of choosing the executable's folder itself. That keeps the fallback decision in the shared rules, which can now be written once. I keep the POSIX details that only make sense there: the link_map name stays a path through the symlink rather than a resolved path, and a relative l_name is joined to the working directory remembered at load time. The overrides, the mutex and the environment variable leave both platform files, and so does the <mutex> include. The shared rules still have to add the right separator on each system; that needs a look when I write them. The Windows operator UI is moving the same way, keeping only its default message box and dialog while the host-handler dispatch leaves that file.

Tests should pin down the behaviour that is now shared. An override beats both the environment variable and the loaded directory. QRX_STATION_DIR gains a trailing separator only when it does not already end in one. An empty loaded-module directory falls back to the executable's folder. Because these rules no longer sit behind a platform guard, the same tests can run on both systems.